The robots.txt checker reports an error for an HTML fragment even when the markup sits inside a comment. Crawlers skip comments, so a line like "# see <html> docs" breaks nothing, and the error is wrong. Only markup in the rules part of a line should count, and the report should point at that line. Separately, names of fields that begin with a non-ASCII space character, such as a no-break space, are quietly cleaned as if the space were not there. Crawlers strip only ASCII white space before a name, so such a name should be treated as having junk in front of it.

The HTML fragment check runs through `raise_marker` with `tag_argument` set. That helper takes the first marker of the `html_fragment` table that `found` holds, searches all lines for it with `find_marker`, and pushes `parser.htmlFragment` with the trimmed tag as the "tag" argument. When no single line holds the marker, it still raises the error, just with no line. `found` is computed over the whole text, comments included, so a tag that appears only after a "#" still produces an error. The tag argument is also why `raise_marker` has the extra parameter, and nothing else passes it.

I'll drop the flag from `raise_marker` so it goes back to the plain form. `server_error` and `plugin` keep calling it and behave as before. For HTML fragments I'll write a dedicated loop, because the line search has to cut each line at its first '#'. Doing that inside `find_marker` would change the other two tables as well, and I don't want that.

To get the candidates I'll add `all_found` to `ContentMarkers`, which returns every marker of a table that was found, in table order. For each tag I look for the first line whose part before '#' contains it, comparing against `unicode::to_lower` of that part. That probably matches how the markers were matched to begin with, but I need to confirm the table entries are lower case. The first tag that has such a line is raised at that line, and then the loop stops. This brings in two deliberate differences. First, a tag found only in comments, or only across line breaks, no longer raises anything, not even a lineless finding. Second, if the first marker in table order appears only in a comment, a later marker that does appear in a rules part still gets reported. The "tag" argument keeps the `trim_end` form.

For field names, `clean_field_name` lowers `unicode::trim(kept)`, which strips any Unicode space from both ends. Crawlers strip only ASCII white space before a name, and anything else there stops them. I'll trim the start with `ascii::trim_space_start` and keep `unicode::trim_end` at the end, since nothing after the name is read by crawlers anyway. A leading U+00A0 or ideographic space then stays in front of the name and is handled by the existing leading-junk logic below. This fits the companion work elsewhere, which decides per directive which cleaned spellings crawlers actually read.

While I'm here, `clean_ascii_field_name` trims with a local `is_ascii_space` helper, which treats space and bytes 0x09 to 0x0D as white space. I'll replace it with `ascii::trim_space` and take `begin` and `end` back from the trimmed view's pointer and size. This only stays behaviour-preserving if `ascii::trim_space` accepts exactly that same set, so I'll check its definition. I also need to confirm the returned view always points into `field`, including when the result is empty, because the offset arithmetic depends on it.

Tests should cover these cases:
- A comment holding "<html>" produces no `parser.htmlFragment`.
- The same tag before the '#' produces the error at that line with the tag argument.
- Upper-case markup in a rule is still caught.
- When two markers are present and the first is only in a comment, the second is reported.
- A tag that occurs only inside a comment while another line has a bare '#' raises nothing.
- A name led by a no-break space is no longer cleaned to the plain directive.
- A name followed by such a space is still cleaned to it.
- ASCII tabs and spaces around names still trim as before.
- Server-error and plugin findings are unchanged.